The Form1 tests and the freeze-check harness treat each LongTextEdit box (Text1, Text3) as if it were the plain-text editor itself. They compare focus widgets against the box, click its viewport and hook paint events on it. LongTextEdit is now a container: the real QPlainTextEdit sits inside it and is the box's focus proxy. The tests should keep checking the same user-visible behaviour against that structure: tab order, select-all when focus arrives by tab, backtab or mouse, which field has focus at startup, and Text3 repainting after Convert.

Right now tabChain compares QApplication::focusWidget() directly with the expected widget. For a LongTextEdit the widget that really gets focus is the inner editor, so that equality fails even though focus went to the right place. QWidget::hasFocus() follows the focus proxy, so asking the target whether it has focus states the intent and works for boxes and plain widgets alike. In startupState the form's focusWidget() is likewise the inner editor, so I compare it with Text1's focusProxy(). That keeps the check exact instead of loosening it.

In selectAllOnFocus, the backtab route walks nextInFocusChain() from the box to find a tab-focusable, visible widget to start from. The box's own editor is a child, and it probably sits in the chain just after the box. The walk would stop on it, and Shift+Tab from there would move out of the box rather than into it. So I also skip anything the box is an ancestor of, and I leave a short comment saying why. The mouse route clicked box->viewport(). The container has no viewport, so I look up the child QPlainTextEdit and click its viewport at the same point. That lookup assumes exactly one QPlainTextEdit inside the box. It would be worth a look if LongTextEdit ever gains more.

The freeze harness has the same problem. It installs its paint-watch filter on text3->viewport(), which now has to be the inner editor's viewport, or the "never painted" failure fires for the wrong reason. It has to be removed from that same viewport afterwards. Form1 used to connect focusEntered to selectAll; it now asks the box to select all on focus. Together the tests should pin down that select-all still happens on all three focus routes and that tab and backtab land on and leave the boxes in the same order as before.